The status bar shows the day of the week in the desktop's language, so an English desktop displays "Friday" beside otherwise Japanese text. The program is Japanese-only, so the weekday should always appear in Japanese, such as 金曜日, whatever the system locale.

TimerMainTimer fills the second GuidePanel panel with QLocale().dayName for the current day. That takes the default locale, which follows the desktop, so the weekday's language changes with the machine while the menus and the rest of the window stay Japanese. The statusBar test hides the problem because it compares against QLocale().dayName(5, ...), the same locale-dependent call the code makes, so it passes in every environment. I'll build the name from an explicit QLocale(QLocale::Japanese, QLocale::Japan) instead. Hardcoding a table of seven weekday strings would also work, but letting QLocale supply the Japanese names keeps the code short and avoids a hand-typed table.

The test needs to pin a literal. For 2025/03/07 the panel should read 金曜日, and the test should not call QLocale at all, so it cannot agree with a wrong locale by accident. The date and time panels already use fixed format strings and need no change. A short comment in the test should say that the program speaks Japanese regardless of the desktop's language, so nobody later "fixes" the test back to QLocale().